The menu rows for settling delivered loadings ("formef" and "formefbl") are still listed as screens that are not built, so a user cannot open them. Make that screen openable from the menu, so the demo user can settle a delivered loading's documents.

RegistraTelasFinanceiro registers each finance screen by class name with RegistraTela and TelaDe. TFormTB, TFormTBon and TFormGrupo_Conta are already there, but the settlement screen is not. TFormEf now exists under finance/receivables, so registering it under "TFormEf" lets the dispatcher map both menu keys to it. I keep it next to the other receivables screens and add a short comment saying what it does. Around it, the shared TipoMovimentoCaixa moves into the document helpers, probably so this screen can post its "EF" movement. Registration itself needs only the include and the one call.

The dispatch test should stop listing "formef (TFormEf)" and "formefbl (TFormEf)" as missing. A demo test should open "formef" with no messages and select the one pending loading. It should then settle sale 9001 by write-off and check a "C 250 1" cash movement of kind EF, plus the open bank slip. It should also confirm remittance 9002 and check that both invoices record the settling user.